The test packet helpers can build many server packets, but not the answers to a walk request, repeated ASCII speech, or a paperdoll opening. Tests need these so they can drive movement confirmations, speech display and paperdoll handling without hand-assembling bytes.

The header already declares builders such as sequencePacket, seasonPacket and particleEffectPacket, and the implementation builds fixed-size packets through fixed(opcode) and variable ones through ServerPacket. Nothing covers 0x22 (the walk is accepted), 0x21 (the walk is refused and the player is put back), 0x1C (ASCII speech) or 0x88 (open paperdoll). I add four declarations next to the existing ones, each with a short comment that follows the style of the file. Building on the same fixed/ServerPacket chain keeps the byte layout in one place, so each test does not carry its own byte arrays.

A few points need care. The z value in a refusal is signed, so it is cast to uint8_t to keep its two's-complement byte. Speech is variable-length: the name goes in a 30-byte field, and the text is written with a trailing terminator. The paperdoll title goes in a 60-byte field. Tests should pin down the opcodes, the total lengths, that a negative z survives the cast, the padding of the name and title, and the terminator after the speech text.